The display program cannot start the browser until it has opened the display and asked the monitors where the window goes. The browser is the slowest thing to start, so every start loses time waiting on the display (GTK's OpenGL probe alone can cost tens of milliseconds). We want the program to remember where the browser's window was placed last time, start the browser right away at that place, and move it afterwards if the monitors have since changed. A missing or damaged record should simply fall back to today's behaviour.

Today the profile folder keeps only the start page. SaveStartPage checks IsStartablePage, creates the folder with g_mkdir_with_parents, and writes the file with g_file_set_contents. RunDisplay opens the display, picks a monitor with ChooseMonitor, and only then prestarts the browser. The browser must know its bounds before it can start, and until now those bounds come only from GDK or a fixed 1280x720 default. So the fix is to keep the last window rectangle in a second file beside the start page, written as four integers. I'll pull the mkdir-and-write steps into a shared helper so both saves go through the same atomic path.

Loading needs to be strict, because a bad rectangle would put the window off screen. I'll read at most a few bytes and parse exactly four integers with istringstream. Trailing tokens are rejected. Width and height must be positive, and every value must lie within a generous kScreenMax. A parse failure also catches overflow, so a value like 99999999999 fails. On any failure the caller's rect stays untouched. Leading spaces and a trailing newline should still parse.

Elsewhere, TChromiumBrowser loads the saved rect at Start and remembers its launch bounds. When the session is ready it calls FitToBounds if the live bounds differ. The page-saving hook becomes RememberStart, which also saves the window and runs after the navigate command so disk writes don't delay it. RunDisplay prestarts early when a saved rect exists. A test should cover a round trip with a negative Left, the case where nothing has been saved and the folder is absent, each malformed input, and that a failed load leaves the rect unchanged.